The query grid class still names its private state in the old Delphi style: FLink, FColumns, FOptions, FColor, FTitleFont and so on. The rest of the viewer code is moving to one convention, with m_ camelCase members and English helper names, so this class now reads differently from its neighbours. That makes it harder to tell members from locals and to search the code consistently. The grid's infrastructure and look members should follow the project convention. Behaviour, the public getters and setters, and painting must stay exactly as they are.

The grid keeps its data link, column list, section mapping, options and look settings in members named FLink, FDataSetDestroyed, FColumns, FDynamicColumns, FSectionOfColumn, FWideningPending, FOptions, FColor, FFixedColor, FGradientStartColor, FGradientEndColor, FTitleFont, FTitleFontColor, FCtl3D and FBorderSingle. These names appear throughout: the constructor's initializer list, the header signal lambdas, SetDataSet and ClearDataSet, ApplyColumns, the draw routines, the queued lambda in WidenSortTitle and the inline getters in the header. Nothing is broken. The problem is that the neighbouring viewer code, such as the detail pane's m_fields and the main form's m_environment, already uses m_ members. This class is the outlier.

I am renaming each of these to its m_ camelCase form: m_link, m_dataSetDestroyed, m_columns, m_dynamicColumns, m_sectionOfColumn, m_wideningPending, m_options, m_color, m_fixedColor, m_gradientStartColor, m_gradientEndColor, m_titleFont, m_titleFontColor, m_ctl3D and m_borderSingle. I am limiting this pass to the grid's plumbing and look members. FCampoCK, FCheckBox, FRadioButton, FAutoCheck, FEditarCK and the FCor* colours stay as they are for now. They carry the Portuguese vocabulary that the public accessors such as CorLinha() expose, so they are better handled in a separate step where the public names can be decided together. A mechanical search-and-replace on a leading "F" is not an option, because it would touch those members as well.

Every use has to change in the same step, in both the source and the header. That covers the inline getters Columns(), Options(), Color(), FixedColor(), GradientStartColor(), GradientEndColor(), TitleFont(), TitleFontColor(), Ctl3D() and BorderStyle(), plus the member declarations. The comment on ColumnOfSection that says "index into FColumns" also needs updating so it does not point at a name that no longer exists. Lambdas capture this and refer to members implicitly, so they only need the name replaced inside their bodies. That applies to the sectionResized handler that writes m_columns[column].Width and the queued widening lambda that checks m_wideningPending.size() before indexing.

A few details need care. The constructor initializes m_color and m_titleFontColor in its initializer list. Members are still initialized in declaration order, and because I am renaming the declarations in place without moving them, the order does not change. The default member initializers must keep their values: m_dynamicColumns starts true, and the fixed and gradient colours keep their numeric defaults. The m_dataSetDestroyed connection is still disconnected in ClearDataSet before m_link is reset, and that sequence stays untouched. In ApplyColumns, m_wideningPending is still resized to match m_columns, which the widening code relies on when it reads with value(column, true).

The public surface does not move. Getter and setter names, their signatures, the TDBGridOptions flags and the OnDrawColumnCell callback all stay the same. Callers elsewhere should therefore need no edits. It is still worth a project-wide search for the old member names in case a friend class or test reaches into the private state, which would probably only turn up through a compile failure.

Because this is a pure rename, the existing grid tests are the check. They should still pass without modification. Useful things for them to cover are that SetColumns with an empty list produces one column per field, that a field appears in only one column, that a title click sorts only when dgTitleClick is set, that toggling a check cell flips between the marked and unmarked values, and that the look setters round-trip through their getters. If any of these need editing, that is a sign the rename changed behaviour somewhere.